The challenge now comes in levels (easy, normal, hard), but a recording does not keep the level it was played at. Its challenge line carries only the generator state and the rules version. A replay of an easy or hard session therefore plays back at normal and diverges. Recordings should write the level wherever it is not normal, both at the start and at every later change, so that they replay faithfully.

In this recorder, `startingChallenge` and `recordChallenge` keep only whether the challenge is on and the generator's state. `startRecording` writes the opening challenge line from those two, and `recordChallenge` writes a line at the current step. Neither passes a level, so `challengeLine` never gets one. The formatter now accepts a rules version and a level and writes the level's name after the version when it is not normal. The sources code calls both of my functions with a level. I add a file-level `challengeLevelWritten`, starting at `normalDifficulty`. `startingChallenge` stores it, and `startRecording` passes it along with `challengeRulesVersion`. `recordChallenge` forwards its level the same way.

Keeping normal as the default on the declarations leaves existing callers and old recordings unchanged. A normal level writes no name, and with rules version 1 it writes no version either, so those lines keep their old form. A test should cover several cases. Recording starts with hard in effect. A mid-recording change from easy to hard with the challenge staying on produces a new line, because the sources code now also compares levels. The off line never carries a level.